The S1 reader tests still include tinyxml and build a TiXmlDocument directly. The reader no longer parses XML with tinyxml, and its public declarations now name s1detail::XmlDocument. The tests should follow that reader API so the suite still compiles and keeps exercising the XML helpers.

The SafeReader XmlHelpers test builds a TiXmlDocument, passes it to load_xml_file and then reads through read_xml_text. The reader header now only forward-declares s1detail::XmlDocument, and those functions take that type. The reader sources build on pugi::xml_node and no longer include tinyxml.h. So the test's tinyxml include and TiXmlDocument no longer match the API. I want the test to follow the reader rather than keep tinyxml around only for tests. Probably the library is no longer linked for this code at all, but that still needs a look.

A forward declaration cannot be constructed, so the test needs the full type. I plan to include s1/detail/xml_path.h, which I expect defines s1detail::XmlDocument, drop the tinyxml include, and declare the document as that type. The assertions themselves do not change. They still pin the attribute lookup, the "not found" error text for a missing element, and read_xml_text on "adsHeader". Those now serve as a check that the new backend behaves the same.